Drawing and measuring text is slow. Labels, string measurement, list rows and the progress overlay each build and shape a fresh text layout every time they are measured or drawn, even though every frame draws the same labels with the same text, font, width and settings. Shaping costs far more than showing, so scrolling lists and redraws waste time. Layouts that have been shaped should be reused. Memory use must stay bounded. A label drawn from a reused layout must look exactly as it would if drawn afresh, and any change to text, font, alignment, width, line count or break mode must still show up.

Today every caller constructs a TextLayout on the spot. The measure helper and the sizeWithFont, sizeWithAttributes and boundingRectWithSize helpers do it, and so do UILabel::sizeThatFits and ProgressOverlay's boxRect and drawOverlayBox. Some then call setWidth, setMaxLines, setBreakMode or setAlignment, and each asks for size() or draws, and throws the layout away. Nothing is kept, so a label measured for layout and then drawn shapes its text at least twice per frame, and again on every later frame. That repeated shaping is the cost to remove.

I will add a small LRU cache keyed on everything that affects line breaking or placement: text, FontSpec, width, maxLines, alignment and break mode. The key gets a defaulted operator== and a hash, and the cache hands out a shared_ptr<const TextLayout>. Because it is const, a layout cannot be mutated after it is shared. Because it is a shared pointer, a layout evicted while someone still holds it stays alive. I prefer a cache in front of TextLayout over caching inside each UILabel. Measurement helpers and the overlay would gain nothing from a per-label cache, and a per-label cache would need its own invalidation on every setter. A key built from the inputs cannot go stale: when any input changes, the key is simply different.

Storage is a std::list ordered most recently used first, plus an unordered_map from key to list iterator, evicting from the tail past the capacity. There is one shared instance, and like TextLayout it is main-thread only. The width convention matches the old code, where a width of zero or less means no limit and maxLines of zero means unlimited. So the measure helper maps an oversized box (at or above 1e6) to zero. UILabel::sizeThatFits passes zero unless numberOfLines_ is not 1 and the width is positive, which is what the old conditional setWidth did. The height-limited second pass in measure becomes a second lookup with maxLines set, not a mutation of a shared layout. The overlay's truncated, centered line becomes one key.

Edge cases: alignment must be in the key even though it does not change breaking, because it moves where lines sit. The font-size and width fields must hash and compare exactly. Empty text still returns early in the helpers. The shared cache also needs a clear() so tests can force a fresh layout.

The remaining construction sites in the string-drawing file, including boundingRectWithSize and the label's draw path, need the same treatment. I still need to check the draw path and any other TextLayout users.

Tests should pin down four things. The same key returns the identical pointer. Changing text, font size, width, maxLines or alignment each yields a different layout. Capacity is enforced, with the least recently used entry evicted: touching a key keeps it, and the untouched one is rebuilt. Finally, a label rendered to PNG from a kept layout must match byte for byte a render after clearing the cache, and each change (text, font, alignment, frame width, lines, break mode) must visibly alter the output.